Setting a diagnostic environment variable such as PIM_DUMP_FRAMES, PIM_DUMP_RETRACES or PIM_VIRTUAL_TIME to a value it cannot mean (non-numeric text, a negative number, a frame number too large, an empty list entry) should stop the run before it begins. The error message should name the variable and its value. Today such a value is silently ignored or read as something else, so the run wastes time and produces misleading or missing dumps.

FrameDumps parses the dump variables when it is constructed, and it already exposes an Error() string. Nothing acts on a non-empty error. Start() builds g_dumps, and SetUpFrameLog() builds g_retraceDumps from PIM_DUMP_RETRACES, and the run goes on either way. So I check Error() right after construction in both places. Each check prints the error to stderr with the program's prefix (g_name in Start, "VUNT" in the intro) and exits with kExitNoHost. I use that code because a run set up differently from what was asked is of no use, the same as having no host. Exiting inside FrameDumps itself would be simpler, but it would hide the exit from the callers and would leave the class awkward to use anywhere else. The PIM_VIRTUAL_TIME parsing probably needs the same treatment, and I still need to check where it is read.

The test loops over bad values: "abc", "-1", an overflowing "5,99999999999", an empty entry in "5,,6", a bad PIM_DUMP_RETRACES and a bad PIM_VIRTUAL_TIME. For each one it expects exit code 3, an empty stdout, and stderr containing "NAME=value: give". That pins down the message format: the variable, its value, then guidance. It also shows nothing ran before the exit.